When a sound file is chosen as the input device, the whole file is decoded and resampled into memory before anything plays. A long recording can therefore take a lot of memory and a long wait. A file that becomes unreadable while it plays also has no sensible outcome. The file input should stream from disk in blocks while it plays, and it should still resample to 44,100 Hz. A bad file should still be refused up front with a message naming it. A read failure partway through should be reported once, naming the file, and the device should carry on delivering silence.

Today the header declares loadSoundFile, which decodes the whole file into a SoundFileData: 16-bit interleaved stereo frames at 44,100 Hz, with mono files doubled. FileInput holds a shared_ptr to that data. Its play() loop walks m_position through stereoFrames in kFileChunkFrames chunks, pads with zeros past frameCount(), and averages left and right for a mono capture. Resampling happens with libsamplerate during loading. So memory grows with the length of the recording, and the wait before the device can be listed grows with it too.

I want the file checked once and then read lazily. SoundFileInput replaces SoundFileData and carries the path, the display name and an optional onReadError callback. openSoundFileInput replaces loadSoundFile. It still throws std::runtime_error naming the file when libsndfile cannot read it, the rate cannot be resampled to 44,100 Hz, or it holds no audio. The catalogue then takes an optional SoundFileInput instead of a shared_ptr. FileInput::open opens readers afresh for each capture channel using the SoundFileReader already in the project. A mono capture reads the Mic pick, which I take to mean a mix of the file's channels. A stereo capture reads the Left and Right picks, and a mono file feeds both. That reader probably already handles resampling and channel selection, so reusing it is better than keeping a second resampling path here. This is also why the samplerate include goes.

Error handling matters now that reading happens during playback. In readChannel, a short read fills the rest of the chunk with zeros and marks the channel ended. If the reader reports an error, the callback runs once on the player thread; after that the channel stays silent. This matches the existing "after the end, silence like a live input" behaviour. m_ended is reset in open so a reopened device starts clean. The callback may be empty and must be tolerated.

In the tests, the old SoundFileTest that inspected stereoFrames directly no longer has anything to look at. So I capture one real buffer through the device. The new captureOneBuffer helper builds a catalogue for the file, opens the file device in the capture format of a given input channel, and waits up to 5 seconds for the buffer's done flag. It returns bytesRecorded worth of int16 samples. The first check uses a 22,050 Hz mono 1 kHz tone captured on kInputLeft. Both channels should be equal from frame 1000 on. The zero-crossing count should be within 4 of 2 * 1000 * (kCaptureFrames - 1000) / kCaptureRateHz. The second check uses a stereo file with 2*(i%1000) on the left and zero on the right, captured on kInputMic. The mono result should equal i%1000, sampled every seventh frame. That pins down the mixing. The tests now call pinAlsaPlugins, since they open a real catalogue.

The bad-file test keeps the junk-file and missing-file cases against openSoundFileInput. It also pins the new mid-play failure. writeWav gains a container parameter so I can write a FLAC file of a noisy sine. I open it, then truncate it to half its size before creating the device. I run two buffers on kInputMic until the second is done. Exactly one message should be told, and it should contain the path. The first buffer's last sample should be 0, showing that the cut-off tail comes out as silence. The noise term in the signal probably keeps FLAC from compressing so well that half the file still decodes a full buffer.

The real-time pace test only needs the constructor call switched to openSoundFileInput. Elsewhere, anything that called loadSoundFile or built the catalogue from a shared_ptr still needs a look and must move to the optional. That probably includes the start-up code that reads the file option and whatever sets onReadError to surface the message.